When no way forward exists from the player's position, the hint says "No way from here: press Z or R". It says this even when the player has rebound undo or restart. The message should name the keys actually in use, so that players who rebind them are not told to press keys that do nothing.

Today hintText builds the noWay message as a fixed string, and the letters Z and R are baked into it. The key bindings already hold the real keys, and helpLines reads them through HelpKeys, but hintText never receives them. I will pass the KeyBindings into hintText and put the undo and restart keys into the message. I could use labelOf, but it returns "Z or Backspace" for an action with two keys. Inside "press … or R" that reads badly. So I want a helper that returns only the first key's label, and "no key" when the action has none.

collectHint and hintLine have to pass the bindings through as well. I give them a default of KeyBindings::defaults() so that callers which do not care keep working. The hintText call in the test with no bindings still expects "Z or R", which suggests it keeps a similar default. That needs confirming in the header. The test should rebind undo to U and Backspace and check that the message reads "press U or R". This pins down both that the live bindings are used and that only the first key is named.